Several editor pages repeat the same code to open a modal dialog from a built template: the settings window's instance and owner window, the DialogBoxIndirectParamA call, and the -1 failure throw. The event list page is one of them. Each copy can drift from the others, and they should all behave the same way.

In EventListPage::ShowEditor I fetch the settings window with SettingsWindow(). I pass its instance and its window, or null for both, to DialogBoxIndirectParamA. When the result is -1 I throw through ThrowLastOsError. The password page and the key list pages repeat this almost word for word. ShowEditKeyDialog differs only because it passes m_dialog as the owner.

I'm putting a single RunPageDialog on EvaluatorPage. It sits beside CreatePageDialog and uses the same shape. A null owner falls back to the settings window, which covers both the common case and the edit-key case. In this file I call it with nullptr as the owner.

I still need root after the call for the IDOK check that calls SetModified. So SettingsWindow() stays, fetched after the dialog instead of before. The os_error.h include goes because nothing here throws directly any more.

A test should pin down three things: SetModified happens only on IDOK with a root present, the failure still throws the same "DialogBoxIndirectParam call failed" error, and a null root still runs the dialog with no owner.